There is no error-log window today. Every error the engine reports (AddError, AddErrorFmt and the other entry points) should also reach that window with its time, category and already-masked text. No error-reporting thread should ever wait on the user interface. Nothing should be recorded until a window is attached.

Today the error entry points in this header, AddError and AddErrorFmt, give a window no way to receive errors. The log has gone the same way. It now has SetLogWindow and a TLogEntry that is heap-allocated and handed off with platform::PostRecord, so the window owns it. The trace has moved from synchronous sends to posted records, so a busy or modal interface never holds up a transfer and a call on the window's own thread cannot deadlock. I follow the same pattern for errors. The header gets a TErrorEntry holding Time, Type and Text, with the text already masked, plus a SetErrorLogWindow(window, message) setter. Any error is then posted as an owned record, and the caller never waits.

A window of 0 is the start state and means nothing is recorded. In the implementation I would probably keep the window and message atomic, and store the message before the window, as the log does. Tests should pin down three things: with no window, nothing is posted; with a fake window, each error arrives once, carrying its category and masked text, and the window adopts the record; and a post from the window's own thread does not block.